The FCS reader and writer sources, and their tests, have drifted from one consistent layout. Some lines run far past the width the rest of the project keeps. Short functions and `case` labels are squeezed onto single lines in some places and not in others, and trailing comments are aligned unevenly. Separately, the reader keeps its own private check of the host's byte order, which other code may need as well. The sources should be brought to one uniform, machine-enforceable style, and the byte-order check should live in one shared place, with no change to what any file reads or writes.

The reader's source mixes styles. `parse_text`, `decode_uint_n`, `header_offset` and the `StridedFn` alias all have signatures longer than the width most of the file keeps. Many `refuse(...)` and `message << ...` chains overrun it too. The `bswap` overloads are one-liners, and the `switch` in `pick` and the width-to-`Kind` switch in `parse` put `case` labels and their statements on one line. The trailing `///<` comments in `Column` are padded to a column that no longer matches the members. The writer source and the test helpers have the same problems: the `Keywords` initializer in `build_keywords` is packed several entries per line, and the comments in `BuildChannel` and `FcsBuilder` are aligned by hand. I want the formatter to own all of this, so I am reformatting every affected file in one pass rather than fixing lines one at a time.

In that pass I wrap long signatures after the last parameter that fits. Long string concatenations break after a `+`, and stream chains break before a `<<`. Short functions get full bodies, `case` bodies go on their own lines, and trailing comments on consecutive lines line up one space after the longest of those lines instead of at a hand-picked column. Where a stream chain's opening expression would itself overflow, as in the message in `parse_amplification` and the DATA-disagreement message, the formatter moves the `<<` chain onto the next line under `message`. That looks odd, but the only way to avoid it is to edit the message text, and I will not change any user-facing wording.

The one non-cosmetic point is `host_little_endian`. It is a `constexpr` function local to the reader, built on `__BYTE_ORDER__` and `__ORDER_BIG_ENDIAN__`, and `set_order` uses it to decide `column.swap` for the fixed widths 1, 2, 4 and 8. The writer emits `$BYTEORD 1,2,3,4` with `$DATATYPE F`, so it probably needs the same answer when it lays out float bytes. A second private copy could drift. I move the function into the shared `detail` namespace, next to helpers the reader already uses such as `detail::split_channel_keyword`, and call it as `detail::host_little_endian()`. I still need to make sure the shared header defines it exactly as before: `false` only when the compiler reports big-endian order, and `true` otherwise. That keeps the guess for compilers without those macros unchanged.

The swap rule itself stays as it is: `width > 1 && (little != host_little_endian())`. One-byte columns never swap, and the `uint_n` path for odd widths keeps its own explicit endianness through the `Big` template parameter. It does not consult the host at all, so it is untouched. The `bswap` overloads keep their builtins and their identity case for `std::uint8_t`.

Reflowing string literals is the main risk. Wherever a long message splits across adjacent literals or `+` operands, the joined text must stay byte-for-byte the same, including the spaces at each split. The test in `CorruptedFileIsRefused` compares the full `what()` string, so it guards one of these. The FCS2.0/3.0/3.1 version message and the ASCII `$DATATYPE A` message also need a careful read, because both are split across literals.

For tests, behaviour should not move at all. The existing suites should pass unchanged: the real-file checks, `InstrumentsReadWithTheirCounts`, and the constructed files in `IntegersOfEveryWidthAndOrder`, which exercise little- and big-endian `$BYTEORD` across widths. Those already pin down the swap decision that now goes through the shared helper. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays enforced from here on.